The English and vertical text layouts now being added derive from CText and need the same spacing that print puts between existing text and newly appended text. Today that gap is worked out inline inside print, so a derived layout could only reuse it by copying the loop. It should be reusable, with print behaving exactly as before.

When print appends to existing text and the pen is not at a line start, it converts the new text to UTF-16 and skips the markup and line-break units ('#', '{', '}', '\n', '\r'). At the first other unit it adds a gap to penX. The gap is pitchWide if that unit is at or above 0x100 and previousWide is set, otherwise pitchNarrow. Layout then adds its own pitch too, so the seam gets both gaps. The English and vertical layouts, which createText now builds for kinds 1 and 2, probably need this rule. I don't want copies of it drifting apart in each subclass.

I'll move the rule into a protected const member, printSeamGap, that returns the gap instead of changing penX. Print then just adds the result. It returns 0 at a line start and 0 when the text holds only skipped units, which matches today's behaviour of adding nothing. For the same reason I'm making poolFont a static protected member instead of a function in the anonymous namespace. Tests should pin that appended text lands where it did before for narrow and wide runs. They should also check that the gap is zero at a line start and for markup-only text.